When the database server restarts or the network drops, the program's connection stays dead. Every later statement fails until the user restarts the program, and a silently dropped network can hang the window for as long as the system's TCP timeout. Between statements the program should open a new session on its own. Inside a transaction it should instead report a clear "connection lost" error, so that no half-done work looks saved. A text containing a NUL character should be refused with a readable message. The password should come from VARNEK_DB_PASSWORD, PGPASSWORD or the user's password file before the one in the connection string.

Today `Connection::open` closes any old session, builds the libpq keywords from the connection string and connects. It then sets `conn_`, resets `savepoints_` and runs `SET DateStyle` through `exec`. `exec` only checks `conn_`. When a statement fails, it throws a `DbError` carrying whatever SQLSTATE the server gave, or an empty one when there was no result. Nothing records that the session died. `conn_` keeps pointing at a dead handle, so every later call fails the same way. `Transaction`'s destructor tries a ROLLBACK and swallows any error. The password is only what the connection string holds.

I will split session setup out of `open` into `connectSession`, which `reconnect` can reuse. `exec` will require a separate `open_` flag, meaning "the program wants a connection", rather than a live `conn_`. That is also why DateStyle can no longer go through `exec`. During `open`, `open_` is still false, and during a reconnect a failure there would recurse. So I will run it with `PQexec` directly and assign `conn_` only once the session is fully set up. A failed setup then leaves no half-configured handle behind.

To detect a lost session, I will mark it broken in four cases: libpq reports a status other than OK; the SQLSTATE is empty, meaning libpq itself failed the call, since a write to a closed socket leaves the status OK until the next call; the state is class 08; or the state is 57P, the server terminating the session. The error is rethrown as 08006, and the next `exec` tries exactly one new session. If that attempt fails, the error becomes 08001.

Reconnecting silently inside a transaction would be wrong. The server has already rolled the transaction back, and later statements would run in autocommit. So I will count open units in `units_`. While any unit is open, `reconnect` throws 08006 instead of connecting. Each `Transaction` remembers the `session_` number it began on. If the session has since been replaced, the destructor and `commit` leave the counters alone, because `close` and `open` reset them. If the session is dead but not yet replaced, `commit` throws connection lost instead of pretending the work was saved. The destructor skips its ROLLBACK unless `sessionAlive` holds. Savepoint counting moves ahead of the `sessionAlive` check so it stays balanced.

I will add TCP keepalives (idle 60, interval 10, count 3) so a dropped network is noticed instead of hanging the window. NUL characters in the SQL or in string parameters get refused up front with 22021, because the statement would be cut at the NUL unseen. Password order becomes VARNEK_DB_PASSWORD, then PGPASSWORD, then the password file, then the connection string. For the file I mirror libpq's reading of PGPASSFILE or `~/.pgpass`. The first matching line wins, and `*` is a wildcard. `\:` and `\\` are escapes, and lines with fewer than five fields are skipped. A file readable or writable by group or others is ignored. An empty host or the default socket directories count as localhost, the port defaults to 5432, and the database defaults to the user.

Tests should restart the server between statements and check that the next statement succeeds. They should also break the server inside a `Transaction` and check that statements and `commit` throw with `connectionLost()`, and that the destructor does not throw. NUL text should be refused with 22021. Password file tests should cover escapes, wildcards, first-match order and the permission rule. The test helper's admin connection needs one retry on `connectionLost`, because a test may restart the cluster between uses.